The image window tests check more than their names promise. After an unreadable test image, one asserts the contents of Text12. After loading a picture, another asserts that paletteFile is empty. These extra checks make the tests brittle and blur what each one is about. Each test should assert only its named behaviour.

The first test is about an unreadable test image being named and the window staying usable. It clicks, expects Text6 to read "Pixel Location", and then also pins the joined Text12 values to "5.6R,6.1,6.2". That last value belongs to the companion window, not to the failed read, so it ties this test to unrelated defaults. The load-picture test checks the file, the size, the proposed palette name "Flower.Photo" and the client size. It also asserts that w().paletteFile is still empty, which is about whether a palette was written, not about showing the picture.

I drop both assertions rather than move them into new tests here. If they still matter, they probably belong in tests named for them, and that still needs a look. Nothing else in these tests depends on them. The remaining checks still pin what each name claims: a usable window after the failure, and the picture, its bare name and the window's size after loading.